The top-railing sizes and the two roof-sheet sections are each spelled out twice. The trade listing has its own local table, and so does the totals listing. If someone changes one copy, such as a field for a size or section, the zero-listing of an odd 2x8 railing cost, or a section label, the two listings can drift apart and stop agreeing. I want one shared description of these rows, kept with the other shared listing tables such as the beam sizes. Both listings should then read from it and print exactly what they print today.

Right now trade_lines and both add_*_item_lines functions each build an anonymous local struct array. The rails array has 2x4, 2x6 and 2x8, with feet, cost and labour. For 2x8 the cost goes through common::amount_or_zero, because that field may hold something other than a number. The roof_sheets array has sections A and B, each with sheets, sheet cost and sheet labour, plus other board feet, board cost and board labour. The loops then gate each row on its cost being above 0. The copies are identical, which is exactly why they can drift.

The shared header already keeps frame sizes like beam_sizes as an inline const array of member pointers. I can't reuse that form here. The 2x8 railing cost needs a conversion rather than a plain member read, and the roof rows hold several fields each. So I'll add small named structs, rail_size and roof_sheet_section, and inline functions rail_sizes(e) and roof_sheet_sections(e) that return std::array values built from the estimate. The header then needs common/item_lines.h for amount_or_zero. The field types stay as they were, with cost as double for rails and floats for roof sheets, so the priced_line calls and the comparisons keep their behaviour. The callers change to range-for over the returned arrays. The gating on cost > 0 and the output text stay where they are.

Tests should pin both listings. They should cover the railing sizes, including a 2x8 cost that isn't a number, which lists as 0 and so isn't printed. They should also cover sections A and B with and without sheet or board costs. The test files also get tidied onto a shared helper header that drops their duplicated record() and table() accessors. That change is probably independent, but it should still compile.